Every small COM object in the server, such as the class factory and the For Each enumerator, hand-writes the same IUnknown plumbing: QueryInterface, an interlocked reference count, self-deleting Release, and the module object-count bookkeeping. This duplication invites subtle drift between copies. The goal is to write that boilerplate once and share it, with no change in behaviour for COM clients or module lifetime.

Right now ClassFactory keeps its own LONG refs_ starting at 1, and bumps and drops it with InterlockedIncrement and InterlockedDecrement, deleting itself at zero. It calls module::ObjectCreated in its constructor and module::ObjectDestroyed in its destructor. It deletes copy operations and answers QueryInterface only for IID_IUnknown and IID_IClassFactory, clearing *ppv and returning E_POINTER on null. ItemEnumerator repeats all of this for IEnumVARIANT. I want a single template, RefCounted<I>, in a new ref_counted.h that each class derives from. It should supply the counter, AddRef/Release, the module notifications, non-copyability and a QueryInterface that accepts IUnknown plus the interface's own IID, so each class keeps only its real methods.

A template over the interface is preferable to a non-template base, since QueryInterface needs the concrete interface's IID. The template has to keep the initial count at 1, because callers probably rely on the object being born owned, and it must preserve the E_POINTER and E_NOINTERFACE results. The destructor needs to be virtual, or the delete needs to happen through the derived type. Tests should pin QueryInterface for both IIDs, rejection of other IIDs, and that the module's object count returns to its starting value after the last Release. I'll also check whether other objects have the same pattern.